When the text writer builds output into one in-memory buffer of known expected size, each page of that fresh buffer is faulted in one at a time on first write. For large outputs that is slow. The buffer's pages should be brought in up front in a single request.

Today the constructor of TextOut that takes an expected size calls buf_.resize(expected). That zero-fills the buffer, and the zero-filling touches every page of fresh memory, so the kernel takes a fault per page. The streaming constructor uses a DRAIN_CHUNK-sized buffer, which is small, so only the sized path matters. The reader has the same problem when it copies non-owned text into kept memory, and I'm handling that the same way with the populate_for_writing helper from common/heap.h.

I reserve first so the allocation exists, then ask for the whole range to be populated for writing in one call, then resize. The resize still zero-fills, but it now writes over pages that are already mapped. I can't keep resize alone and hint afterwards, because by then the faults have already happened. When expected is zero, data() on an empty reserve may still be valid, but populate_for_writing probably has to tolerate a zero length, and that needs a check. A test should confirm that the output bytes and length are unchanged for zero, small and multi-page expected sizes.